The BuildPuzzle test checks the count labels during each yield with its own inline formatting and string concatenation. That duplicates how the counts are displayed and adds two includes used only for that check. The per-yield check should go through the shared consistency check the tests already use, so this test stays short and in line with the others.

During each yield, the BuildPuzzle test first asserts that a build is running, that Cancel is enabled and that the Build menu is disabled. It then rebuilds the expected label text itself. It formats InsertedCount and SpacesRemaining with kCountPicture and JunctionCount with kJunctionPicture through FormatPicture, joins them with slashes, and compares the result against lblInsertedCount, lblSpacesRemaining and lblMatches. That means the test copies the display formatting rules. It also needs the Numbers and Statistics headers and a local PuzzleState reference only for this one comparison.

My plan is to replace the hand-built comparison with ExpectConsistent(app.ctx). That is probably an existing helper, perhaps from BuildHelpers.h, and it probably already checks that the labels match the state. I still need to confirm that it covers all three counts and uses the same pictures, so the test loses no coverage. I will keep the ASSERT on the running and enabled state as it is, because it checks something different. The Numbers.h and Statistics.h includes, and the local `s`, then have no users and can be removed. One difference to keep in mind: ExpectConsistent probably uses EXPECT, not ASSERT, so a failure no longer returns from the lambda early. That is acceptable here, since the lambda increments `checked` either way.